When the database stops answering, the worker's reachable() passes the database's own error message out as the reason, and a load balancer's health check shows that reason to anyone who asks. The reason should be generic and name no host or file. The real reason should still reach the log, once when the database stops answering and once when it answers again.

Today reachable() forwards whatever DatabaseHealth stored from failed(e.message()). That is the driver's text, which can name a host or file. Whoever asks (the health-check endpoint) sees it verbatim. The worker also logs nothing on the answered/failed transitions for non-Postgres backends, and answered() is called on every success with no idea whether it ended an outage. I'll rename the class to DatabaseReachability. Its reachable() will return a fixed "the database does not answer". The raw failure stays available through lastFailure(). answered() and failed() will return whether the state flipped, so the Side can log "answers again" or the real reason exactly once instead of on every ping.

Postgres keeps its reopen path and its warning. The else branch logs only when wasAnswering, so repeated failures don't flood the log. An empty reason now becomes "no reason given", and it stays internal. The header's doc comment must say that reachable() never waits and that its reason names no host or file. The lost-connection test should compare why against the exact generic string instead of just checking that it is non-empty.